When the program gets SIGINT, SIGTERM or SIGHUP, for example from a service manager or at logout, it dies on the spot. The window program should instead quit as its Yes does, without asking. It saves its keys and state, hangs up the link, and breaks off any FTP call under way. The main window test fixture must be able to exercise this.

The main window test fixture builds its window from a WindowServices aggregate. It fills in connectSequence, openDocument, makeFolder and folderReadHook from members a test can set. WindowServices is gaining a stopSignals pointer, and WindowAssembly connects to its stopAsked only when the pointer is non-null. Null keeps the old behaviour, so a signal simply ends the process. The fixture therefore needs its own stopSignals member, defaulting to nullptr and passed through in the designated initialiser. A test can then own a StopSignals, point the fixture at it, and send SIGTERM to itself. Every other test leaves it null, so no handler gets installed and a stray signal still ends the test rather than hanging it.

I thought about having the fixture always create a StopSignals. That would install handlers in every test and make them depend on each other. Opting in per test is cleaner. I also need to include the StopSignals header. The test should pin down several things. Nothing is asked. The filter and window state are saved. The link hangs up once. batch.stopSignal records SIGTERM. The quit also has to wait while a nested busy wait is open, and quits must stay at zero until that wait ends.